The messages this interface code shows to the user are written straight into the code. Some are in German and some are in English, and none of them go through the program's language file. A translation therefore cannot reach them, and the wording differs in style from the rest of the program. These include the image-count complaints, the refusal to set values outside send mode, and the two problems with the caller's result file. They should be shown as keyed language messages with the current texts kept as defaults. The file-existence check should match the one the rest of the program uses.

Today every user-facing message here is passed as a fixed or concatenated string to `CurrentReporter().ShowMessage`. `AcceptRecordCount` assembles its two complaints with the helper `InterfaceFileText`. That helper drops the file name when it is empty. `SetDefaults` and `SetFlag` show two German constants, `SetDefaultsRefused` and `SetValueRefused`. `ReportUnwritable` and the empty-path branch of `WriteCallerResultFile` show English text. None of this passes through a language lookup, so a translated language file cannot change it. The image readers and `TQImage` are moving their texts to keyed messages as well, which makes this file the odd one out.

I will switch each site to `ShowLanguageMessage` with a key and a list of arguments. The keys are `LInterfaceImageCountNegative`, `LInterfaceImageCountTooLarge`, `LInterfaceValueRefused`, `LInterfaceValuesRefused`, `LCallerResultUnnamed` and `LCallerResultUnwritable`. Their default texts go into the default-message table next to the image-reading entries, with `%s` where the file name, count, limit or reason goes. I keep the German refusal texts word for word, including the unclosed parenthesis, because this change is about routing the texts and not about rewording them. The two constants and `InterfaceFileText` then have no users left, so I delete them.

An alternative is to keep `ShowMessage` and fetch each translated template by hand, but that would repeat lookup and substitution logic that `ShowLanguageMessage` already does. Putting the defaults in the shared table also means a language file that lacks a key still shows today's wording. One edge case needs a look. `InterfaceFileText` used to leave the name out when `fileName` was empty. The fixed template "The interface file %s gives…" now gets an empty argument in that case, which leaves a doubled space. I should check whether an empty name can actually reach `AcceptRecordCount` from `ReadIni` or `ReadCameraLayout`. I should also check that the argument order matches the `%s` order in each template. For `LInterfaceImageCountTooLarge` that order is name, count, limit.

Alongside this, the messages header now lives under `base/` instead of `settings/`, so the include changes. The old settings header probably pulled in `settings/ProgramInfo.h` indirectly. This file likely still relies on something from it, so I include it directly.

The local `IsExistingFile` uses `::stat` together with `S_ISREG`, and the image reader had its own copy built on `std::filesystem`. I replace both calls here, in `ReadIni` and `ReadCameraLayout`, with the shared `FileExists` from `base/Files.h`. I still need to confirm that `FileExists` also means "exists and is a regular file". If it accepted directories, an interface file or record file passed as a directory would now be opened instead of skipped. That would shift which record file counts as the k-th existing one. After the swap, any includes that only served `stat` may be unused, which is worth a look.

A test should check four things. First, a negative count and a count of `MaxRecordCount + 1` are both refused and report the right key, with the name and numbers in the right slots. Second, `MaxRecordCount` itself is still accepted. Third, `SetDefaults` and `SetFlag` outside `miSend` report their keys and leave the values untouched. Fourth, `WriteCallerResultFile` with an empty path reports `LCallerResultUnnamed` and returns false. A capturing reporter can also confirm that with no language file the default texts come out the same as the old hard-coded ones.